Several source files no longer match the project's configured formatter. Some short statements are wrapped when they would fit on one line, and some long statements run past the column limit. Running the formatter produces noisy, unrelated diffs. The code should match formatter output exactly, with no change in behaviour, so that later functional changes stay readable.

In `checkEntries`, the check that calls `isSafeEntryName` and `isPlainEntry` and then returns `fail(ZipArchiveError::UnsafeEntry, entry.name)` is split over two lines, although the formatter keeps it on one. In `extractCurrent`, the overwrite branch puts the `fs::is_directory(existing) || !fs::remove(target, ec)` check and its `WriteFailed` return on a single line that exceeds the limit, so the formatter breaks it before the return. I apply exactly what the formatter emits rather than hand-tuning either spot. A hand-made layout would just be rewritten on the next formatter run.

The same pass touches the updates manager. It realigns the `kArchiveFiles` initializer, joins the `analyzeModificationDate` signature onto one line, and rewraps the `getDataBaseFile` lambda. Nothing semantic moves: conditions, return values and error codes stay identical. Tests need no change. The existing ZipArchive and update tests should pass untouched, and the formatter should report the files as clean afterward.